The reference model only reports where an orbit ends, so when a faster implementation disagrees with it, a test cannot tell at which step the two parted ways. I want the reference to also provide every intermediate state of an orbit, matching its end point exactly.

Today IterateOrbit runs from (x0, y0) while k goes from 0 to p.iterations inclusive, with nothing run when p.iterations is negative. Each step forms P and Q from x, y and p.a, adds the Component terms for dc and kc, and skips the update when y is at least 100 and x is at most -100. It writes only the final x and y. I will add a sibling function that repeats these exact steps but records the start point and the state after every step. That gives N + 2 states for N ≥ 0, and only the start point when N is negative. The skip case must be kept exactly, so a frozen orbit repeats its state.

I could give IterateOrbit an optional output vector instead. But its time serves as the reference in benchmarks, and pushing states would skew that, so I duplicate the loop and note why. The header needs a small x/y struct and the vector include. A test should check that the last state matches IterateOrbit's end bit for bit, that the count is right, and that a negative iteration count returns the single start state.